The paste-program tests have grown noisy. The rejection table spells out the same two long error messages over and over. It also carries a separate column saying whether the text was parsed, which only restates whether the message is the "at least 5 lines" one. The fixture keeps pass-through helpers for the registers and "Other" entries. One parse test sets a card's name to empty twice. I want these tests shorter and easier to scan while checking exactly what they check today, so that the next case someone adds is hard to get wrong.

The fixture has two one-line members, Registers() and Others(). They do nothing but forward to G.Registers() and G.Others(). Other calls in these tests already reach through G, for example G.State and G.Program. So the forwarders only give the reader a second name for the same call. I'll drop them and write G.Registers() and G.Others() at each use. There are only a handful of uses, in the five-lines test, the locked-registers test, the locked-Other test and the huge-line test.

The rejection table is the bigger cleanup. Four rows repeat "Pasted string is not a valid program - must contain at least 5 lines". Two rows repeat the "Has 4 of this bot's Register cards, needs 5." message. Every row that needs no setup repeats the same empty lambda. The four rows that lock a register differ only in the register number and the card ID, so each of them repeats the same lambda body. I'll name the two common messages, use one do-nothing setup, and add a small factory that takes a register number and an ID and returns the setup calling g.Program on g.Twonky with the lock set. The rows with a message of their own keep it spelled out: the binary-bytes row with "Has 0", the locked-register rows, and the locked extra card row. The locked extra card row also keeps its own AddOther lambda, because it is the only one of its kind.

Next is the Parsed column. Looking down the table, it is false for exactly the four rows whose message is the too-short one and true for every other row. That matches what the log says: the five-line check comes before any card matching, so "  Found RegisterCards:" appears only when a text gets past that check. A flag that must be kept in step with the message by hand is a chance for a future row to contradict itself. So I'll derive it from the message, c.Message != tooShort, and add a comment saying that only texts of five lines or more are searched for cards. This keeps the behaviour pinned: a short text must never reach the parse log line, and every longer rejected text must.

A few details need care. The register factory captures the number and the const char* by value. The IDs are string literals, so the returned lambda holds no dangling reference. It converts to the std::function member just as the inline lambdas did. The do-nothing setup is declared as a std::function so it can sit in the initializer beside the others. The 4 MB line and the binary text stay as they are.

In the ParsePastedProgram test for cards without a name, SetCardName("") is called once before SetPriority and SetKind, and again after them. The later call leaves the card with an empty name either way, so the first is redundant. I'll remove it, probably without effect, unless SetPriority or SetKind read the name; I'll check that before trusting it.

None of this should change what is checked. The same messages, the same Saved() snapshot comparison, the same log lines and the same register and Other contents are asserted. The whole suite should pass unchanged. If any case starts failing, it would mean I mis-derived the parsed condition or a setup, not a change in pasting behaviour.